The analyze command reports only the classic fluorescence parameters, from Fv/Fm to ETR. That leaves out much of what these protocols are run for. A quenching run says nothing about how absorbed light splits between photochemistry, regulated and non-regulated loss. It also ignores the dark flashes after light-off, which show how much quenching relaxes. A light curve gets no alpha or ETRmax. An induction run gets no JIP-test values. Users want all of these in the text, JSON and CSV output. They want the light-curve model selectable with --fit, and plot to draw ETR against PAR with --etr and one parameter across measurements with --parameters.

The test drives the simulator through the shipped protocols and checks the analysis against the model worked out by hand. Its constants still describe the older model. NPQ builds up as a hyperbola in light with a rise time, and the test scales it by 1 - exp(-150 / kNpqRise). Fs under actinic light uses the same centre-closure formula as a flash. The documented model now has NPQ as a Hill curve with kNpqHalf 0.5 and no rise time, since 150 s is treated as steady state. It also has electron transport saturating at Ik. So I drop kNpqRise and add kIk and npqSteady. I also add closedSteady, which gets the closed share from PhiPSII = Fv/Fm (1 - exp(-I/Ik)) / (I/Ik) and the quenched Fo' and Fm'.

The Quenching protocol now ends with dark flashes, so there are 15 light steps plus 6 dark ones. For each step I check that PhiPSII + PhiNPQ + PhiNO sums to one, but only on light steps. Dark steps have no Fs, so they carry Fm'' and should not be held to the sum. The levels check flips the same way: light steps have Fs and dark steps have Fm''. For relaxation, qE + qI must equal NPQ exactly. The ratio qI / NPQ should be about exp(-40/60) after 40 s of dark with the model's relaxation time. I allow 0.08 there because the dark flash timing probably does not sit exactly on 40 s.

The CSV header gains Fm'' after Fo', and the rows gain standard-error columns for the fitted parameters. I don't hard-code 16 commas again. I write the count as the 4 id columns, 6 levels, PAR, kParameterCount values and the SE columns, minus one. Right now that is four SE columns, a literal I will have to update if another fitted parameter gets an error. That needs kParameterCount, so the test includes the analysis header. The old 16 would break every time a parameter is added.

The light-curve test runs the simulator with Ik=0.25 and slight noise, so the fit has something to fit but stays accurate. The expected alpha is 0.42 Fv/Fm and ETRmax is alpha times 250 µmol, using the shipped calibration of 1000 per unit. Platt is the default model. The test also checks that the alpha error is positive. Asking for eilerspeeters in lower case must work, and must give the same ETRmax within 5 %. An unknown model such as Webb is a usage error, exit code 2.

For plotting, --etr should give two data sets, the points and the fit. --parameters ETRmax should give one. Asking for Fv/Fm on a light curve fails with code 1 because there are no dark levels. An unknown parameter name fails with code 2 before any config is needed, so that case runs without config().

The induction test uses Noise=0 and the closing rate k = KClose I + KOpen at 80 % actinic. Vj should be 1 - exp(-k 2 ms), and Mo should be 4 (1 - exp(-k 300 µs)). PIabs must be positive. tFm must fall after the rise but under a second, which pins down that the peak search does not pick up the first samples.